The mesh view draws an edge once for every face that has it. An edge shared by two faces goes to the GPU twice, and the selected faces' edges are then drawn a second time in green on top. This doubles the line work on large meshes. It also stands in the way of keeping the edge indices in a buffer object next to positions and triangles. Each edge should be drawn once. It should show in the selected colour whenever any face that has it is selected, whichever of the two faces comes first in the list.

Right now `Edges` walks the faces and calls `PushEdges` for every complete face, so it writes a-b, b-c, c-a six indices at a time. An edge between two faces appears twice, once in each direction. `SelectedFaceEdges` is a separate array built from `model.faces.Selected()` in selection order, and the renderer draws it over the dark edges. So a selected edge is sent once as dark and once as green. That is wasteful, and it is awkward for the buffer objects the renderer is about to use. Those want a few arrays that each carry a stamp, so a stale upload can be spotted. Two overlapping edge arrays would mean two uploads and two sets of duplicates.

I'll build the unique edges from the corners of `Triangles` rather than from the faces again. That way the two arrays agree on corner numbering. Corner k starts the edge that ends at the next corner of its triangle, wrapping from the third back to the first. To dedupe, I key each edge by its lower index. A counting sort over `vertexCount_` buckets is linear and stable, so within one lower index the corners stay in list order. I then walk each bucket with a per-vertex `madeBy` stamp holding the lower index plus one, so zero means "none yet". The first corner to reach a given upper index makes the edge and keeps its own direction. Later corners only record that edge's number. A hash map of pairs or a `std::sort` would also work. The counting sort gives a fixed order, ordered by lower index and then by first use, with no hashing and no comparison sort. It also makes the direction rule ("first face in list order") fall out for free. While doing this I keep `cornerEdges_`, the edge number of each corner, so the selection pass needs no second dedup.

For selection, one index array split in two replaces the separate array. The edges of no selected face go at the front, and the edges of any selected face go at the back, each part in `Edges` order. The renderer can then draw two ranges of one element buffer, dark then green. I walk the complete faces in list order alongside the corner counter. For the selected ones, the first selected corner that touches an edge claims it, and the green copy uses that corner's direction from `triangles_`. When `selCount()` is zero the walk is skipped and everything lands in the dark part. The split is keyed on the face key plus `selectionVersion()`, while `Edges` stays keyed on the face key alone. So a selection change only rebuilds the split. The `Stamps` for positions, triangles and the split are bumped from one build counter whenever they rebuild.

Edge cases. A face with a repeated corner gives a zero-length edge. There lower equals upper, and it still counts as its own edge, which the header comment should say. The corner walk in the split has to skip incomplete faces exactly as `Triangles` does, or the corner numbers drift out of step with `cornerEdges_`. An empty model gives empty arrays, and `start` still has one entry. `edges_.reserve(count)` is no upper bound, since there are up to three edges per triangle and two indices each.

Elsewhere, `Invalidate` must reset the renamed key. The header needs `EdgeSplit`, `Stamps`, `cornerEdges_` and `<cstddef>`. The renderer's mesh view has to switch from `SelectedFaceEdges` to `EdgesBySelection` and draw the two ranges, probably through buffer objects. `Edges` now pulls `Triangles`, and both bump `counts_.faces`, so any test that counts face builds probably needs a look.

A render test should share one edge between two faces that run it in opposite directions. It should select each face in turn and check three things: the shared edge is green, each face's own edges follow its own selection, and with nothing selected the shared edge is dark.